The seed generator writes a starting corpus for every fuzz target except the net message reader, which today starts from nothing. That target should get a few well-formed message streams to begin from, including one carrying a real shipped map as a game record and one with an empty body. Each stream should also be tried under several values of the leading byte that decides how the target splits its input, so the fuzzer begins from deep, valid paths rather than having to discover the format byte by byte.

Today main runs text_seeds, number_seeds, image_seeds and wave_seeds, and nothing writes under a net_message directory. I want a function that builds real streams with net_write_message, not bytes typed by hand, so the seeds keep matching the framing whenever the writer changes. Each stream holds three messages: a net_welcome with a short body, a net_game_state whose body is the shipped pushdown map harbour.txt (read via read_bytes) standing in for a game record, and a net_still_here with an empty string, so the zero-length case is covered. The target probably reads its first byte to choose how to split the rest into pieces. So I put out four copies, each behind one of 0x00, 0x07, 0x41 and 0xff, which covers both ends and two middle values.

net_write_message appends to a GrowableArray, and that probably takes its memory from the arenas. So main has to call create_arenas before anything else uses them. I give it 16 MiB and 1 MiB, and the call has to come before the new function runs. The header for the net messages also has to be included at the top of the file. Since the function sits outside the anonymous namespace, I need to check that read_bytes, view and put can be reached from there. I should also check that the fuzz target, fed these seeds, gets past the framing and reaches the message bodies.